When a package entry fails to extract, the caller can't tell a write failure (disk full, something in the way of the target file) from a bad or missing entry. That cause should be visible to the caller so the user gets a useful explanation.

Today the package interface's extractFile returns only a bool. writeFileAtomically swallows why mkpath or the AtomicFile open, write or commit failed. So the installer sees one false for a damaged entry, a full disk, or a folder standing where the file should go. AtomicFile now knows its failure, so writeFileAtomically should take an optional FileFailure out-parameter. Its default of nullptr leaves other callers unchanged. When mkpath fails it fills the parameter with lastError on the target path, and otherwise with the file's own failure. On the interface I'll add a virtual writeFailure() that reports on the last extractFile call. Its base default returns an empty FileFailure, so readers that never write need nothing.

ZXP, and the other reader that overrides it, keep a member that is reset at the start of every extractFile. That way a stale failure never leaks into the next call. An entry refused for itself must leave it at None. The test should pin down three outcomes: DiskFull for the full-disk case, InTheWay when a folder occupies the name, and None for refused entries.